The fxhost test host has no way to exercise the palette's table-cell rows. A real host's table editor selects cells on a table, and the palette then shows the cell properties, with *VARIES* where the selected cells differ, and lets them be edited. From the command line, show and set on a table only ever see the table as a whole. I want a --cells option, taking either one cell ROW,COLUMN or a range ROW,COLUMN:ROW,COLUMN counted from 0, that goes with show or set of a single table. That way scripts and tests can read and change cell rows the way a user would.

Right now the parser in this file handles options like --select, --ucs and --viewport, and FxParseOptions checks how they combine after parsing. Nothing there describes a cell selection. The runner can therefore only put a table in front of the palette with no cells picked. With no cells picked, the palette probably shows no Cell category rows at all. So the cell half of the table support can't be reached from fxhost.

The options struct will carry a flag and four longs: top row, left column, bottom row, right column. The parser will fill them from the option text. I'm putting this in a small takeCells helper rather than inline. It splits on ':' into at most two corners. Each corner splits on ',' into exactly two parts, and each part must parse as a long and be non-negative. A single corner is copied into the second pair, so one cell becomes a 1×1 range. That keeps the runner from needing a special case. If the helper rejects the text, the caller fails with a message naming both accepted forms and echoing the bad text. I'm not checking the bounds against the table here, since the parser doesn't know the table. The usage text will say a corner beyond the table is cut back. That relies on the table-selection code clamping, which still needs a look. I'm also not reordering reversed corners; that is worth checking too.

The combination check comes after the existing --select ones. --cells needs exactly one handle and no --select, so a selection of several objects or a bare list is rejected. The runner has to look up the handle, refuse anything that isn't an OdDbTable with a usage exit, and hand the range to the table-selection singleton before the command runs. The usage text needs a new entry for the option.

The tests should pin down several things. A range over differing cells shows *VARIES* for Contents and Cell style. A single-cell set returns the new text. A plain show carries no Cell rows. Exit code 2 covers each of these: a corner without a comma, a negative index, a non-table, and --cells with no command.